Laying out a web container's children into a table grid costs more than it needs to when there are many children. The grid's marks are ordered with a general comparison sort, and the set of areas covering each row is kept in no particular order, so per-row work repeats ordering it could inherit. The layout should produce exactly the same grid as today, including which mark wins on a shared cell. It should do so in time that grows with the number of children and cells. The grid should also be creatable before its dimensions are known, so callers can build it once and pass it into the layout routines.

Today TWbTableGrid takes its column and row counts in its constructor. Seal buckets FByStart by RowStart only, using a prefix-count array, and orders FMarks with std::sort: by row, then column, then descending Child, so the latest mark on a cell comes first and decides. UpdateActive drops areas whose RowEnd has been passed with erase_if, and FActive carries no column order. Overlay, with its FBounds and FHeap scratch, therefore probably has to recover the column order itself on every row.

I want FActive kept in ColStart order, with ties broken by area index; that is the ActiveBefore comparison. If FByStart is ordered by RowStart and then ColStart, the areas starting on a row arrive already in that order. UpdateActive can then merge them into the survivors through an FMerged scratch vector instead of sorting. Both sort keys are small bounded integers, so I use a stable counting sort: first by ColStart, with FColCount + 1 keys because the grid keeps one extra column, then by RowStart. Marks get the same treatment, by column and then by row. Marks are appended in the children's order, so reversing them first makes the latest child lead within a cell, the same tie-break as the old comparator, without a log factor. The key ranges lean on the bounds Place already checks, and I still need to confirm that against CheckCell.

Construction moves to a one-time SetSize, with the counts defaulting to 0, so LayOut and LayOutWrapping can take a grid from their caller. Those callers need updating. Tests should check equal-ColStart areas keep child order, several marks on one cell let the latest win, and whole layouts match the current output.